When a CUnknown is not aggregated, or when a caller queries it for IUnknown, it hands out its INonDelegatingUnknown base reinterpreted as an IUnknown. That only works if the two vtable layouts happen to match. Aggregating outers and ordinary callers need a real IUnknown whose calls route to the non-delegating methods, so aggregation keeps working whatever the compiler's vtable layout is.

Today the constructor sets m_pUnknown to this, cast first to INonDelegatingUnknown* and then reinterpreted as LPUNKNOWN, when no outer unknown is passed in. NonDelegatingQueryInterface does the same for IID_IUnknown, and a comment there claims the layout matches. That claim is an assumption. A caller invoking QueryInterface, AddRef or Release through that pointer lands on whatever sits at each vtable slot. Correct behaviour depends on slot order and calling convention lining up, which the type system does not check.

My plan is to give CUnknown a small private member that truly derives from IUnknown. It holds a back-pointer to its owner and forwards each of its three methods to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. The object then uses that member's address both as the fallback m_pUnknown and as the IID_IUnknown result. The back-pointer has to be set in the constructor body. I also want a public accessor so an outer object can get the inner unknown through a proper IUnknown.

The reference count stays on the owning object, so nothing else needs to change. Other places that do the same cast probably exist elsewhere in the project and still need a look. A test should check that QI for IID_IUnknown returns a pointer whose AddRef and Release change m_cRef. It should also check that a non-aggregated object's m_pUnknown is that same pointer.